The frame destructor's comment misstates the order of teardown: it claims the views go before the splitter's other children while the frame still knows its document. It also keeps a redundant local copy of the document. The comment should match real destruction order, with no behaviour change.

Right now the destructor copies m_document into a local shared_ptr, clears m_activeView, and posts a zero-delay QTimer::singleShot. That callback holds only a weak_ptr, locks it, and asks each remaining view's parent frame to renumber. The local copy adds nothing. m_document is a member, so it lives until the destructor body ends anyway, and the callback never keeps the document alive. The comment is worse than the copy. The views are children of the frame, so they are probably deleted by the QWidget base destructor after this body has run. They do not go "before" anything while the frame is still working. That deferred destruction is the real reason the renumber is posted to the event loop instead of run inline.

I'll build the weak_ptr straight from m_document and reword the comment. It should say the other windows renumber once this frame's views are gone, and that the views go with the frame's children after the body. The behaviour is unchanged. If the document is already dead when the timer fires, the lock fails and nothing happens, as before. A test should close one of two windows on the same document and check that the survivor renumbers after the event loop runs. A second test should close the last window and confirm the callback does nothing once the document is gone.